The sources are not laid out consistently. Some functions put their whole body on the same line as the signature. Some switch statements put each case label and its return on one line. Some statements and argument lists run well past the line width used elsewhere. This makes the files harder to read and makes diffs noisier.

The code should follow one formatting style everywhere, across the receive and transmit classes, the widget, the tests and the benchmark. Behaviour must not change.

Today YmodemFileReceive::setFilePath, setPortName and setBaudRate each sit on a single line, body and all. In callback, each case label shares its line with its return: StatusEstablish goes to establish, StatusTransmit goes to storeBlock, and Finish, Abort, Timeout and default go to endWith with CodeAck or CodeCan. The sibling YmodemFileTransmit has the same pattern, and so do the Widget text helpers. Elsewhere, long calls in the benchmark and the tests overflow the width the rest of the code keeps to. The cause is simply that nobody applies one style uniformly. Running the project's formatter over the tree with short-function and short-case collapsing turned off fixes this. That is better than hand-editing a few spots, because it covers every file at once and keeps them from drifting apart again.

This is whitespace-only. Every case must still map to the same handler and the same answer code, and no statement may change. Edge cases are cosmetic: wrapped argument lists stay semantically identical, and the Chinese string literals in the widget must keep their exact bytes. No new test is needed. The existing suites, such as the receive size-field and base-name tests, should pass unchanged, since they pin down that nothing behavioural moved.